The report benchmark times ledger reports with a layout that does not match what actually prints. Pages should be laid out the way they print, with each growing text measured in its own font. That way the page counts, line counts, timings and peak memory it records describe the real work, not a cheaper approximation.

Today measure() calls job.prepare with only the date and a page callback. That callback counts pages and text lines, and for the "first" run it stops after one page by returning an error. prepare therefore probably falls back to some default way of deciding how a growing text splits into lines. The rendering code has a real measurer, reportTextLines, which probably comes from platform/ReportRender.h and is presumably what printing uses. Without it, the benchmark's page breaks, and so its page count, line count, timing and memory, may differ from a real print. I will pass reportTextLines as prepare's third argument and include its header. I will not write a measurer of my own here, because the point is to measure exactly what prints.

The rest of measure stays as it is. The "first" run still treats a single page that ends in the stop error as success. I also update the header comment so it says pages are laid out as they print. Measuring in fonts likely needs QApplication, which is already included; that is worth checking. A quick run should confirm the page counts look plausible.